The Yes/No/Cancel question dialog is built and logged separately from the other message boxes. It records itself as "question" while the yes/no dialog records "dialog". Both question dialogs should behave and log alike on Windows and Qt, with はい as the default button, so log-based checks see one consistent form.

On Windows, AskQuestionDialog does its own work. It converts the application title and the text from CP932, logs the window as "question", and calls MessageBoxW with MB_YESNOCANCEL, MB_ICONQUESTION and MB_SETFOREGROUND. The neighbouring dialogs probably go through the shared ShowBox helper, so this one drifts from them in its log tag and its flags. The Qt side has the same split. I am folding its question and yes/no boxes into one helper that always logs "dialog", and the Windows side should match.

I will route the question through ShowBox with MB_YESNOCANCEL, MB_ICONQUESTION and an explicit MB_DEFBUTTON1, so はい is the default as it is in Qt. I still need to check that ShowBox does the caption conversion and logging under "dialog", and whether it keeps the foreground behaviour the MB_SETFOREGROUND flag gave. The answer mapping stays the same: IDYES, IDNO, and anything else (Esc or closing the box) gives Cancel. A test should confirm three things: the logged tag is "dialog", Enter gives Yes, and Esc gives Cancel.